The main window's About command has no test that checks it opens the About box, either from the menu or from the toolbar. We want coverage showing that each path brings up the About dialog, parented to the main window and closable with OK, without producing any error prompts. That way a regression in either path is caught.

The main window test fixture already drives menu commands through Menu(), and the window exposes toolbar actions through ToolAction(). There is also a separate AboutDlgTest for the dialog itself. What nothing checks yet is the wiring from the About command to a modal CAboutDlg. Because the dialog is modal, a plain trigger would block the test. I need a helper that queues handlers and runs each one against the next modal widget that appears. A small ModalScript in the test support code fits that role, and it also needs to exist or be added alongside this test.

The test gives the script two identical handlers. Each handler casts the modal to CAboutDlg, asserts it is non-null, checks that parentWidget() is the window, counts the call, and clicks OkButton(). I call Menu(command::kAbout) first and then StartService() before triggering the toolbar action, probably because the toolbar About is only available once the service is running. Afterwards the count must be exactly two and prompter.prompts must be empty. That pins down that both paths show the box once each and that neither one falls back to an error prompt.